When the program's file dialog shows a folder, it works out the kind of each listed file by opening the file and reading its start. Most of the time nobody notices. But in a folder such as /proc, a file like /proc/kmsg blocks that read, so the dialog sits waiting and the user is stuck. The dialog should tell what kind a file is from its name alone and never open the files it lists. The type column should still be filled in, so browsing any folder, including /proc, stays quick.

Our `QtDialogs::openFile` shows a `QFileDialog`. Its `QFileSystemModel` fills in each file's type on a worker thread. That type most likely comes from Qt's MIME lookup, which by default sniffs the file's content when the name is not enough. So the dialog opens every file it lists. For a /proc entry such as kmsg, the read never returns, and the dialog hangs while it waits for it. The fix probably belongs where the dialog is built: the type should be judged from the file name, perhaps through an icon or type provider that matches by extension only. I don't want to hide the type column or turn off the worker. The user should still see a kind for each file. We just must not get it by opening the file.

A test on /proc/kmsg itself would hang on failure and needs privileges, so I'd rather watch for the open directly. I write an ordinary file named "kmsg" into a `QTemporaryDir`. I put an inotify watch on it with `IN_OPEN`, using `IN_NONBLOCK | IN_CLOEXEC` so a later read never blocks. The watch sits on the file and not on the folder, so listing the directory does not count as an open.

Because `openFile` is modal, the test has to act from inside it. A `QTimer` polling every 10 ms looks through the top-level widgets for a visible `QFileDialog`. Once it finds one, it gets the dialog's `QFileSystemModel` and pumps events until `model->type()` for the file is non-empty, giving up after a 10-second `QDeadlineTimer`. Then it reads the inotify descriptor. Any event means the file was opened. After that it calls `reject()`, so `openFile` returns `std::nullopt`.

Besides `openFile` returning `std::nullopt`, two things get asserted. The type is non-empty, which proves the worker really looked at the file and guards against a fix that just skips typing. And no open was seen. Waiting for the type before reading inotify matters here, because otherwise the check might run before the worker has touched the file, and the test would pass for no reason. The headers needed are the Qt widget and file classes plus `sys/inotify.h` and `unistd.h`, and the descriptor is closed after the dialog returns.